The test builder for compound files can only lay out a flat list of streams under the root, and it keeps just one 512-byte directory sector. A file with more than a few streams silently loses entries, and there is no way to put a stream inside a storage. We now need test documents that hold embedded objects in nested storages, such as a Word document under "ObjectPool/_1/", and whose directories run past one sector. Tests also need to write their own directory entries with the existing `DirEntry` helper, which today is private to the builder's source file.

Today `BuildCfb` writes a root entry whose child is always entry 1. It then writes one stream entry per input in order, each linked to the next as its right sibling. The result is cut to a single 512-byte sector, which is sector 1. Each entry is 128 bytes, so only the root and three streams fit, and anything after that is dropped with no warning. The names go into the entries exactly as given, so a "/" is just a character in the name and never makes a storage. The reader now has code to walk a storage tree and find embedded objects and pictures, and none of it can be tested with files from this builder.

My plan is to build the directory as a list of nodes first and serialise it afterwards. For each stream I split the name at every "/". Each prefix path becomes a storage node (type 1) unless a map from path to node index already holds it, so "ObjectPool/_1/A" and "ObjectPool/_1/B" share both storages. The last segment becomes the stream node (type 2), with the start and size already worked out in `placed`. Children are joined by remembering the last child attached to each parent. The first child goes in the parent's `child` field and each later one goes in the previous sibling's `right`. That gives a right-leaning chain rather than a balanced red-black tree. It keeps the builder simple, but I need to check that the reader follows plain sibling chains this way. Storages get `kEnd` as their start and 0 as their size. One side effect: with no streams at all, the root's child becomes `kFree` instead of a dangling 1, which is more correct.

For a directory longer than one sector I pad it to a whole number of sectors. Sector 1 stays the first directory sector, as the header expects. The extra sectors go after the stream data, and I link them in the FAT by walking `prev`/`next`, with the last one ending in `kEnd`. `next` is probably the running counter of the next free sector, and that has to be confirmed. I also have to check that `fat` is big enough for these extra entries, and that the FAT size and any sector counts in the header are computed after this step. Otherwise the new sectors would fall outside the FAT. Once the extra sectors are written into the body, `dir` is cut back to its first sector so the existing code that places it at sector 1 still works.

`DirEntry` moves out of the anonymous namespace and gets a declaration in the header. That lets tests build odd or broken entries by hand. The header comment for `BuildCfb` should explain the "/" naming so callers know how to ask for storages.

Tests should pin down several things. A stream named "ObjectPool/_1/WordDocument" must be found under those two storages by the reader's storage tree. Two streams sharing a prefix must produce one storage, not two. A file with enough streams to need a second directory sector must come back with every stream readable. Flat names must still read as before, so existing tests stay valid.